Script writers for the web-agent console cannot ask it to show which test objects the agent sees below a given object, such as a browser or the current page. They need a script line that prints that object tree, so they can inspect structure while writing or debugging scripts.

Today a script line parses into one of four alternatives in the ScriptLine variant: a comment, a CWebInfo message, raw bytes, or a UserAction. Nothing in a script can request a tree dump. I'll add a fifth alternative, a TreeLine that holds one CWebRunTimeID, written as {"tree": ID}. The id goes through the same RunTimeIDFromJson path as other ids, so names like "last" and four-number arrays both work. Making it a separate variant type rather than a special UserAction keeps the printing on the console side and out of the browser-action code. I'll also document the form in the header comment next to the other examples.

ParseScriptLine has to refuse a tree line that carries other keys, and must pass id errors through with the "tree" prefix. ScriptRunner then needs a branch for TreeLine that refuses the line when the tree cannot be collected. Tests should check that a name resolves, that an array id parses, and that extra keys, unknown names and short arrays are refused.